Every swarm-effect test currently includes one umbrella effects header, even when it exercises a single effect. It also has to spell out the random generator as platform::Random15. Each test should depend only on the header of the effect it checks, and the generator should be usable under its short name. That way, a change to one effect rebuilds only its own tests, and each file's dependencies are plain to see.

The clusters test includes show/swarm/effects/effects.h, and through it pulls in every effect. Yet it only touches ClustersState, the Clusters effect and the generator it replays. Its helper replayStart takes a platform::Random15&, and the two tests copy Show.Random or seed a fresh platform::Random15 to predict the draws. I'm pointing the include at the clusters header alone and writing the generator as Random15. This probably relies on the generator being reachable unqualified, through the swarm fixture or the effect headers. That still needs a look, because if no using-declaration or alias exists the short name won't compile. Qualifying every use instead would keep the noise this cleanup is meant to remove.

The same edit has to go through the sibling tests: cube corners, implosion, gather-spread, focus point, pixel, flatten and mirror, and rising layers and scatter. The ones that cover two effects include both headers. Behaviour must not change at all. The replay still copies Show.Random before the effect runs, and the seed search still discards the cap draw and stops at a draw divisible by 400. So the existing assertions remain the check, and I'm adding no new test. The real proof is that each file compiles against its narrower include and the suite passes as it did before.